Downloads can now be fetched in segments over several connections. The kill-and-retry test only covers the single-connection path, though. It kills the runner at random moments, restarts it, and checks that the finished file is byte-identical, including when the server swaps the file for another of the same size. The segmented path keeps a part file and records its ranges in the active downloads file, and no crash test checks that it survives being killed mid-transfer. The same guarantee should be tested for a download over four connections, alongside the existing one-connection case.

The test today is a single TEST body. A local site serves a throttled file of 6 MiB plus 321 bytes at 6 MiB per second, so a full transfer takes about a second. Each round spawns the download runner with the home directory and the URL. Most lives are killed partway, with a cap of kMaxKillsPerRound lives per round. After each kill the test checks three things: the active downloads file parses as an array, it holds at most one entry, and the partial file on the drive is non-empty and shorter than kSize. That last check counts as a mid-transfer kill, and in the replace round it flips the server to version 1. The final file must match byte for byte, and some requests must carry a conditional header.

For segments I want the same rounds and assertions, so I'll turn the body into killAndRetry(bool segmented) and keep two thin TESTs that call it with false and true. A copy of the whole body would drift over time, and a parameterized fixture is more machinery than one flag needs.

Three things differ when segmented. First, the runner must be told to use segments. I'll pass an extra "segments" argument. The runner still has to accept that argument and switch to the segmented transfer, so I need to check its side. Second, the timing. At 6 MiB/s per connection, four connections would finish in about a quarter of a second, which leaves the kill window tiny. Throttling each reply to 1.5 MiB/s keeps the total near one second either way. That is the reason for the comment "about a second, over one connection or four".

Third, and most important, is how the test decides that a kill landed mid-transfer. In segments, the part file is probably laid out at full size or written sparsely, so its size says nothing about progress. The truth lives in the active file's "segments" key, a list of [start, end, done] triples. A helper segmentsUnfinished checks that there is exactly one entry, that it has segments, and that the sum of done is below the size. If the key is missing (for example before the transfer decided to split), the helper returns false and the kill is simply not counted. That is fine, because the single-entry and parse assertions still run, and midTransferKills only needs to reach its threshold over many lives.

Edge cases I'm thinking about. The done value is read as size_t, which is fine since the loader rejects broken maps, but the test reads the raw file, so a torn write would already fail the parse assertion first. A kill before any range is recorded counts as not cut short. A kill after all ranges are done but before the final rename also counts as not cut short, and that is correct. In the replace round, the resume must send If-Range with the old ETag, get the new file whole, and discard the old ranges. Only the byte comparison pins that down, so I'm leaving it unchanged.

The header comment needs a sentence saying the test runs once over one connection and once over four, with the part file and its ranges in the active file. The existing single-connection test has to keep its name so its history stays continuous.